When kvtool packs a show, it stamps the container's version with its own tool string, "kvtool 0.1.0". The player lets one running show open another only when the other container's version equals the "KvlVersion" that the running show's project names. As a result, two shows packed by kvtool can never switch to each other. Packed containers should carry the project's own KvlVersion, or nothing when the project names none.

Right now RunPack calls writer.SetVersion("kvtool 0.1.0") unconditionally. The switch check compares the target container's version with the running show's KvlVersion, so that constant string can never match. The fix is to read "KvlVersion" from section "Main" of the project file. ShowFiles already checks that the project file is files.front(), so its path is at hand. I'll load it with TIniFile, which means including config/ini.h. If the key is missing or the file won't load, I use an empty string. That empty value is what the running side reports as its KvlVersion in that case, so two version-less shows still match each other. I considered keeping the tool string somewhere else in the container, but the version field is the one the player compares, so it has to hold the project's value.

A test should pack two projects that share a version and check, in both directions, that ReadContainerVersion on one equals the KvlVersion seen through TKvlShowLocator::OpenContainer on the other. It should cover both "7.5.1" and a project with no KvlVersion line.